The helper that groups a byte count into thousands ("7 974 974") for the status line inserts each space into the middle of the string, shifting the tail every time. Make it build the text in one forward pass, keeping the output exactly the same.

Today `grouped` converts the value with `std::to_string`, then walks back from the end in steps of three, calling `insert` at `at - 3` while `at > 3`. The result is correct, but each insert moves everything after it. The surrounding work is trimming per-block costs, and this line is probably redrawn often, since it is erased with `kErase`. So I want it to append into a fresh string instead. For each digit index `i`, a space goes in first when `i > 0` and the count of remaining digits, `digits.size() - i`, is a multiple of three. I keep `digits` const and return the new `text`.

The edge cases are the boundaries. 0 and three-digit values must get no space, and the `i > 0` guard stops a leading space when the length is a multiple of three. Four digits give "1 234". The largest `uint64_t` must group from the right. A test should pin these cases, plus 7974974 becoming "7 974 974", so that the output matches the old version exactly.